A slot's retransmit mark and request state are read and written by more than one thread, for example a background print and a code-page set running at the same time. Today these are plain field accesses, unlike other shared slot fields such as pending_result. All access to them should follow the shared-access rule, so a concurrent exchange can never misjudge whether a frame must be repeated.

In Poll_Unit, a tag-mismatch answer is checked against s.retransmit_mark. If the mark is 0xCC, the function sets it to 0xFF and returns kLinkTagMismatch, so that resend_rule sends the frame once more. This check appears three times: after the resync path, after the repeated Send_Poll, and on the repeat answer. build_frame sets the mark to 0xCC. resend_rule reads it and clears it. sender_done clears a leftover 0xCC and sets request_state to 1. These can run on the caller's thread and on the background print thread at once, yet they touch the field directly. Other shared fields in SlotShared, such as pending_result and trans_mode, already go through load and store. So I route every read and write of retransmit_mark here through load(...) and store(..., uint16_t{...}). In the other files I do the same for the mark and for request_state.

I keep the logic exactly as it is: the same 0xCC test, the same 0xFF hand-off to resend_rule, and the same early return. I only change how the field is accessed. The read and the following store are still two separate steps, not one atomic exchange. Whether that is enough probably depends on the line lock keeping exchanges apart, and that still needs a look.

A test should set a code page while a background print runs, in both modes. It should check that each transfer goes out whole in either order, that the link-reset count does not change, and that no "RE-WRITE DATA" trace appears.